Programs running in the window sometimes do not end when they get SIGTERM or SIGINT, or are closed from the desktop. They stay open until someone presses a key, and in some orderings they hang. A classroom shuts lessons down in all of these ways: the window manager's close, Alt+F4 in a kiosk, signals, and the menu's end item. Each of these has to end the program promptly with status 0 and no output, whatever order the X server happens to deliver things in.

Today WaitForInput calls SDL_WaitEvent when it has no deadline and SDL_WaitEventTimeout when it has one. SDL only turns SIGTERM and SIGINT into a quit event at the moment it looks for events. A signal that arrives after SDL has looked, but before it blocks on the display connection, does not wake that wait. With an endless wait the program then sits there until the next key. I want no wait to last longer than a short slice, kLongestWaitMs of 250 ms, so that a stray signal is noticed that soon. Every wait therefore becomes SDL_WaitEventTimeout with min(wait, kLongestWaitMs), or the full slice when the wait is endless. A slice that expires with nothing simply loops again, and the existing spent/timeout check still ends a bounded wait.

One edge needs care. The old code broke out when SDL_WaitEvent returned 0, meaning SDL could not wait, so the caller would poll. A timeout also returns 0 now, so I tell the two apart by elapsed time. If the slice came back with nothing in under half its length and the wait was endless, I treat that as SDL failing to wait and break as before. Otherwise I continue. Since got is now always nonzero past that point, Handle(event) runs unconditionally.

The other hazard is SDL's own wake-up of its event wait arriving after the window is gone. That goes into a LateWakeUpGuard member, declared first so that it outlives SDL's video, and it watches window_ right after creation. Tests should close every lesson program in each way, once in natural order and once with the wake-up held back until the window is destroyed. Each run must exit 0 and print nothing, waiting up to a deadline.